The model tool's info and render commands know nothing about width-selectable models: slimmable WaveNets and the container that picks among submodels by value. Info gives no hint of which widths a file allows or where the choice changes, and render always runs the model at whatever size it loads at. So there is no way from the command line to inspect such a file or to hear it at a smaller size. I want info to describe what a selectable model can be set to, and render to accept a --select value from 0 (smallest) to 1 (full). It should fail plainly when the model is not selectable.

Today the tool parses a command, a model path, input and output paths, a rate and a block size. printInfo prints the document's fields, metadata and weight count. render sets warm-up on reset, resets the model at the chosen rate and block, and runs the file through it block by block the way the plug-in does. None of this looks past nam::DSP. The loader can now build slimmable WaveNets, and with the container registered alongside WaveNet among the built-in architectures it can build containers too. All of them derive from nam::SlimmableModel, which exposes setSlimValue and slimValueBreakpoints. The tool simply never reaches that interface.

For render I want a single scalar option, --select, that maps straight onto setSlimValue. An option per layer array for choosing channel counts is the other design the code invites, but it only fits the WaveNet case. The container is driven by one value against its submodels' max_value entries, and the scalar already means the same thing for both model kinds. parseSelect follows the pattern of parseRate and parseBlock: strtod, reject empty text or trailing characters, and require 0 ≤ value ≤ 1. I write the range check as !(value >= 0.0 && value <= 1.0) so that NaN is rejected too. Options.select defaults to -1.0, meaning no selection, so existing invocations behave exactly as before.

Ordering matters. The slim value has to be set after reset(rate, block), so the chosen size is prepared at that rate and block size. Setting it earlier risks a reset undoing or re-preparing it. If --select is given for a model that is not a SlimmableModel, I throw a runtime_error saying the model has no selectable widths rather than ignoring the option silently. The usage text gains the option and a line explaining the range.

For info, printSelection does nothing for ordinary models, so their output does not change. For a selectable model it prints the breakpoints from slimValueBreakpoints, which are the --select values where the choice changes. That is what a user needs in order to pick meaningful values. A SlimmableWavenet additionally gets one line per layer array listing its allowed widths. An empty list means the array is not slimmable, so I print its full channel count marked "(fixed)". A ContainerModel gets its submodel count. Both includes come from nam/architectures. A small listText helper joins the widths with commas.

Alongside this, the test helper engineRun needs an optional select argument that applies setSlimValue after reset, so the tool's render can be compared with a direct engine run. The fuzzer should also call setSlimValue(0.0) on any selectable model it loads, because cutting weights down to the smallest width is a new path through model data. The registration test should confirm that the container parser arrives with the loader, using its empty-submodels error message.

The tests should build a slimmable WaveNet with two arrays, the first allowing widths 2 or 4 and the second fixed at 4, plus a container wrapping a plain WaveNet and that slimmable one. They should check that info prints the widths, the fixed marker, the submodel count and the breakpoints. They should check that render with several --select values matches engineRun with the same value bit for bit, including values on either side of the container's 0.4 split. Finally they should cover bad --select text and out-of-range values as usage errors, and --select on a non-selectable model as a failure.